The print dialog always starts with "Impressora" selected. On a machine with no printer installed, that default is useless. It also ignores what the user picked the last time they printed during the same session. The closing box after printing to PDF only says "Fim de impressão." and never says which folder holds the files. During a multi-taxpayer run, the progress label shows only the CPF and the page, with no sign of how far through the list the run is. When a run is stopped, the message is misleading. The dialog should remember the chosen destination for the rest of the run, say where PDFs went, show taxpayer progress, and report how many taxpayers were printed when stopped.

Right now `criaPaginaPartes` hard-codes `rbImpressora_->setChecked(true)`, so every new `TFoDialImpr` starts on the printer. That holds even when `ImpressoraInstalada()` would say there is no printer, and even if the user just printed to PDF or to preview a moment ago. The initial choice needs to come from somewhere that survives between dialog instances. I'll add a static `SaidaInicial()` that returns the last destination used in this run if there is one. Otherwise it returns `Impressora` when a printer is installed and `Pdf` when not. The radio buttons are then set by switching over that value.

For the memory itself, a file-local `std::optional<Saida>` in an anonymous namespace is enough. The requirement is "the rest of this program run", not persistent settings, so I don't want to pull in QSettings. I'll set it in `BtImprimirClick` from `SaidaEscolhida()` right before the destination is built. That way a user who picks PDF and then cancels the folder prompt still has PDF remembered, which seems like the right intent. Tests create many dialogs in one process, so they need a way to reset that state. A static `EsqueceUltimaSaida()` clears the optional, and the dialog test fixture calls it before each test's first dialog is constructed. The test that checks the initial selection must then expect `RbPdf` on machines with no printer.

For the closing message, `MensagemFimImpressao` gains a third parameter, the PDF folder. When it is non-empty and something was printed, the text becomes "Fim de impressão. Os arquivos foram gravados na pasta %1." In the dialog I'll `dynamic_cast` the destination to `DestinoPdf` and pass `QDir::toNativeSeparators(pdf->Pasta())`, which is why `print/GravacaoPdf.h` gets included here. I considered adding a virtual on `DestinoImpressao`, but the dialog already does a `dynamic_cast` for `DestinoVisualizacao`, so the same pattern keeps things consistent. The folder accessor `Pasta()` on `DestinoPdf` still needs a check that it exists and returns the folder the files actually land in.

Cancellation is where the real behaviour changes, in `TImpressao::Executa`. Today a stopped job can still be delivered half-finished. The fix is to treat `cancelado` like `falhou`: break before `Entrega()`, and count `entregues` only for jobs actually delivered. `contribuintes` records how many CPFs were asked for. When a run is cancelled, `impresso` becomes `entregues > 0`. `MensagemFimImpressao` checks `cancelado` before `impresso` and reports "Impressão interrompida. Contribuintes impressos: %1 de %2." That replaces the old misleading "sem Demonstrativo" text the dialog test used to expect for a "sim" answer to the stop question.

For progress, `TImpressao` tracks `contribuinteAtual_` and `contribuintes_`. `TextoContribuinte()` returns "Contribuinte n de m" only when there are two or more, because a single taxpayer has nothing worth counting. `TiTempTimer` prefixes that text to the CPF/page label when it is non-empty and leaves the label as it was otherwise.

Tests should pin down several things. Stopping inside the first taxpayer delivers 0 jobs, and stopping before the second delivers 1. Each delivered job must contain its consolidation page, and the stop message must be exact. The progress texts seen must be "Contribuinte 1 de 2" and then "2 de 2", and empty for one CPF. In the dialog, a PDF run must produce the message with the native folder path. After a preview run, the next dialog in the same session must open with `RbVisualizar` checked.